Reading a Paradox table's header is done by hand in several places. Each site opens the file, reads the header bytes and parses them slightly differently. In the table opener this applies to both the main .db file and its secondary index files. All callers should read headers the same way, so that size checks and error handling match wherever a header is read.

In openFiles, the table opener opens the .db file through env->open(path, false, true), passes it to ReadHeaderBytes and hands the bytes to TableHeader::Parse. loadSecondaries repeats that chain inline for each secondary index file at s.x->path(). The table-utility functions do a third variant: they read 0x800 bytes, take the header size from the Le16 at offset 2, and re-read that many bytes. Each copy does its own length checks. I want one shared routine, ReadTableHeader(Env&, path), that opens, reads and parses. Both sites here and the utility callers should use it, with the env passed in explicitly and not assumed. In this file the change is mechanical.

The checks after parsing stay as they are: the fileType test in openFiles and the nsec range check. The shared helper must also close the file it opens, as the temporary does now. It should probably raise the same exceptions ReadHeaderBytes and Parse raise today. Otherwise callers that catch EParadox or EInvalidHeader would behave differently. Tests should cover opening keyed and unkeyed tables, and a secondary index with a truncated or invalid header. The truncated case should still end in an error and not crash.